Tests across the tree set QBX_DEBUG_LOG, QBX_ATOMS and QBX_REGISTRY with raw setenv and never restore them, or restore them only by hand at the end of a test. The values then leak into later tests and can point at temp directories that are already deleted. Each test should set these for its own lifetime only, and the scoped-env helper should be reachable from any test, not just startsvc's.

In this BrokerTcp fixture, SetUp calls ::setenv for QBX_DEBUG_LOG pointing into temp_ and never puts it back. TMPDIR is already handled by a ScopedEnv member, but that helper lives under startsvc/core/tests, so code outside startsvc cannot use it. I want one shared ScopedEnv in testkit, next to TempDir. Every test that sets these variables should use it, so each value is restored when the fixture or the local goes away, even if an ASSERT fails first, which a trailing ::unsetenv at the end of a test body cannot promise.

Here I switch the include to testkit/scoped_env.h, bring in testkit::ScopedEnv, and make debug_ a member declared after temp_. Members are built in declaration order, so temp_ exists when debug_ reads its path. They are torn down in reverse, so the variable is restored before the directory is deleted. That makes the setting live in place before SetUp calls dbglog_init. The suite-level fixtures that set variables in SetUpTestSuite need their ScopedEnv objects deleted before dir_. A test should check that a variable set in one test is gone afterwards.